The month and day lists on a date setting still behave like plain Qt combo boxes. Other combo boxes across the app are moving to one shared keyboard behaviour. A user tabbing or pressing Enter through a settings page should get the same response from every list.

In TSettingDate::CreateControls, the makeList lambda builds each list as a bare QComboBox parented to the page, then hides it, sets its geometry and makes it non-editable. The drop-down setting and the connect dialog's port and device lists are moving to the project's ui::TComboBox. If the date lists stay plain, a page mixes two kinds of combo box, and keyboard handling differs from row to row. That handling is probably about Tab, Enter and focus, given the default button on the connect dialog. The fix is to construct ui::TComboBox in the lambda and include ui/ComboBox.h. I will not add per-widget handling in the date setting, because that would copy logic the shared class already holds. The lambda still sets geometry, editability and hiding the same way, so layout should not change.

The group-page test should pin down the date lists in the Tab walk. MonthBox and then DayBox should be reached in row order, after the time controls and before the 4-part ID edits.